The preview pane misbehaves on some messages. An attachment path from a damaged index or an altered private block can name a device such as /dev/zero, a FIFO, or a file outside the message's folder. The existence and readability checks then follow that path, and can read forever or hang. Preview text is also wrapped by bytes, so multibyte characters can be split, and it is not converted to readable UTF-8 as other views are. Attachment checks should stay within the message's folder and accept only regular files. Wrapping should count characters.

Today `fileExists` calls `std::filesystem::exists` on whatever path `item.attachList` holds. `readFailureOf` opens that path with an `std::ifstream` and reads 64 KiB blocks until the stream stops. On /dev/zero the stream never stops. Opening a FIFO with no writer blocks. A path pointing anywhere on disk passes as long as something is there. The only failure text available is errno at open, or a generic io_error after a bad read. Both checks trust an index entry and a private header block, and either can be damaged.

I want every attachment check tied to the message's folder and to regular files. `fileExists` gets an optional `folder` and asks `store::isFolderAttachmentFile`. With a folder, the check is that the path is a regular file inside it. Without one, the single-argument form takes a mail folder from the path. I still need to check that both overloads exist in the store code with those meanings. `attachmentLines` and `displayLines` take the folder as a defaulted pointer, so existing callers such as the read window keep compiling and get the folder-less rule. `readFailureOf` moves onto `openRegularFile` and `readAt` from base/file_access.h. Non-regular files other than directories are then refused at open, with a "Not a regular file" error, and real read errors reach `errorText` as they are. The loop stops when a read returns zero bytes or sets an error. If the open fails the loop never runs, and the open error is reported.

The second part is the preview text. `previewTextOf` currently wraps `previewLines` with `wrapLines`, and that counts bytes. It can cut a UTF-8 sequence in half, and it skips the conversion the folder window is about to apply in `composePreview` through `readableLines`. I route `previewTextOf` through `displayLines` with `Pane::Preview` and `&directory`, which brings the folder check along. I pass the result through `readableLines` and wrap with a new `wrapUtf8Lines`. Both preview paths then produce the same text.

For `wrapUtf8Lines` I keep the same rule as `wrapLines` but count characters. For each remaining piece of a line, I collect the byte offset of every byte that is not a continuation byte. A piece with at most `width` characters is kept as it is. Otherwise the split falls just after the last blank or hyphen among the first `width` characters. Both are single bytes, so splitting after one is always on a character boundary. Without a blank or hyphen, the piece is cut before character number `width`. A width below 1 returns the lines unchanged, and empty lines pass through. Input that starts with stray continuation bytes is still handled without going out of range, although `readableLines` should already produce valid UTF-8.

One cost I accept is rebuilding the offsets for each remaining piece of a long line. Wrapped lines are short, so it stays cheap, and the code stays easy to follow.

Tests should check these cases. A line of multibyte characters wraps at the character count and never produces a broken sequence. A line of exactly `width` characters is untouched. Wrapping at a blank or a hyphen keeps the blank or hyphen on the first line. An attachment path naming /dev/zero, a FIFO, or a file outside the folder shows "Attachment Not Found" and returns promptly. `readFailureOf` on a readable regular file returns nullopt. `previewTextOf` agrees with the folder window's composed preview for the same message.